The MXCSR bit values are written out in several places. The modulation engine keeps its own private constants for the exception flags, the inexact flag, denormals-are-zero and flush-to-zero. The shared denormal check tests a bare 0x8000, and the lane-path test repeats 0x8000 and 0x0040. These copies can drift apart without anyone noticing. I want one definition of these register bits that the engines, the helper and the tests all read, so they cannot disagree.

The modulation engine's run() reads MXCSR at the start. If denormals-are-zero is set but flush-to-zero is not, it runs the flushing path straight away. Otherwise it works in stretches. For each stretch it clears the sticky exception flags, runs the steps without flushes between asm barriers, and reads the flags back. If no flag other than inexact came up and the state would not change under a flush, it keeps the stretch; if not, it rewinds. All of this depends on static constexpr members private to the class. Meanwhile denormalResultsFlushToZero() in the shared utility header tests a bare 0x8000u with a comment, and the test builds its own ftz and daz from literals. I want to move the four values into a namespace, mxcsr, in that utilities header. I'll guard it with __SSE2__ as the existing _mm_getcsr use is, since the values only mean something when SSE2 is present.

Putting the values in a namespace rather than leaving them as class members lets the helper and the tests use them without reaching into private state. It also keeps the short names out of the enclosing scope. The engine then needs to include the utilities header and qualify each use. The values themselves stay the same: exceptions 0x3f, inexact 0x20, DAZ 0x0040, FTZ 0x8000. Other engines that probably carry their own copies still need a look. The existing test, which runs every mode combination of FTZ and DAZ against the flushed bits, should keep passing unchanged once it takes its masks from the namespace.